Every line the agent writes to standard error looks the same today, whether it reports a real failure or a routine notice. A damaged outbox that has been moved aside and replaced is printed in the same form as an outbox row that cannot be read. The same goes for a WAL fallback and a failed send, and a deep-scan request that is turned down and a deep scan that fails. Operators and log tooling have no way to tell what needs attention from what is informational. Each stderr line should carry a severity, at least telling warnings apart from failures.

At present err_line takes only a string. The outbox store calls it in four places. It reports a row that cannot be read and is skipped. It reports a damaged database moved aside and a new outbox started. It reports WAL being unavailable, with a fall back to DELETE journal mode. It reports a damaged file that cannot be moved aside. These differ a lot in weight. Moving the file aside and falling back from WAL are recovered conditions, so they are warnings. Skipping an unreadable row loses that row, and failing to move the damaged file leaves the outbox unusable until the next command, so both are failures.

I want the severity to be a required first argument to err_line, not an optional default. That forces every call site to decide, and the compiler finds any I miss. The other callers need the same sorting. Deep-scan requests turned down because of a disabled flag, a gate hit or an already running scan are warnings. So is an action skipped while its completion report is still queued. Send, enqueue, fetch, mark_success, bloom load, deep-scan and file-action errors are failures. One place, print_error_line, writes to STDERR_FILENO on its own with write_all and appends a newline by hand. It should go through err_line as a failure, so it takes the same form, which means including the console header there. I should check that err_line adds the newline itself, so the line does not end with two.

The message text stays as it is; only the severity is added. Tests should pin down the form each severity takes on stderr. They should also check that a damaged outbox moved aside shows up as a warning, while an unreadable row shows up as a failure and is still reported only once per id.